When noise flips a bit in a frame's start marker, for example turning a window request's 0x06 into '&', the instrument's link server reads the rest of that frame as a raw text line and hands the data to the command handler. Raw lines should be accepted only where a sender could start one: after a quiet line, and not while a block exchange is still under way. A program that quits in the middle of a file must still be able to send a raw line afterwards.

The frame decoder today accepts a text line wherever the stream is not inside a frame. The only guard is that the CTL byte always has bit 7 set, so a frame that loses its whole marker does not begin like text. A marker that loses bit 5 or 6 becomes a printable byte, though, and the bytes after it are taken as a line. My plan is to give the decoder a switch that turns lines off, and to have the server track whether a block exchange is open. An exchange is open when a block is answered "more follows" and it is not the final block. The last block, a refusal or a command close it. So does any raw line that does get through, since it also resets the window and pack state. I set this in both the single-request path in answer() and in answerWindow().

I could make the exchange close only on the protocol's own rules, but a program that is killed mid-transfer would then leave lines blocked for good. So I also close it after about a second of quiet line. The catch is that reads can return data without any empty read in between while the last answer is still being sent. To handle that I time the quiet myself, and I call lineIdle() before new bytes when the gap has passed. needsIdle() also has to report that it is waiting for quiet, so the server keeps watching the gap. Tests should check that a corrupted marker inside a window transfer is not taken as a line, and that a raw line sent after the transfer stops is still accepted. A separate hook that reports compressed blocks as they arrive on the line lets the transcript count them.